Checking that a database connection is open before using it is written again and again across the code base, under several names (require, need, dataDb, DiaryDataDb). Each copy throws the same error 91 message. Each file needs one shared way to get the data, master, work or INI database, so the error stays consistent and the copies go away.

In this file a local `require` helper takes a raw `DbObject *` and throws `HbError` 91 with the "object variable not set" text when the pointer is null. `ClearChemiUse` and `CalChemiStock` call it with `gDb.get()` and `gWork.get()`. Other files hold near-identical helpers: templated `need` in the form files, private `dataDb`/`workDb` in the ledger and diary code, plus inline `if (!gWork) throw` checks. I'm putting one template, `existing`, next to the globals and exposing `iniDb`, `dataDb`, `masterDb` and `workDb`. It throws with `kErrNoObject` instead of a bare 91. Then every site calls those, and this file loses `require` and just calls `dataDb()` and `workDb()`.

The behaviour here should not change: a null connection still throws the same message. A test should confirm that both functions raise that error when `gDb` or `gWork` is unset, and otherwise use the open connections. Elsewhere, `GetEtoNm` no longer returns empty early when `gWork` is null. It now throws, and whether its catch turns that into an empty string still needs a look.